The I/O page's test for keeping up while the device card polls the same device is slow and loose. It waits up to 15 seconds for six ticks and only checks that refreshes roughly kept pace with ticks, so it says nothing about when a refused tick is actually read. A tick that meets the card's poll (busy) should be read again as soon as the device is free, not at the next tick, and a test should pin exactly that. Separately, nothing checks that every lamp name still fits its cell, including with a CJK font.

Today the I/O page exposes its polling state directly on the form: lastResult(), refreshCount(), tickCount() and isReading(). The position page has the same accessors and its own copy of the "keeps up while the card polls" test. The polling behaviour (tick, busy result, retry, read-in-flight tracking) is the same on both pages, so it is moving into a shared poller object that each form hands out through poller(). The position page's tests already move to that accessor. Every check in this test file that reads the form's polling state has to follow: the no-selection case expecting result 1, the live and input-bit cases expecting 0, refreshOnlyWhileVisible's counting and reading checks, and the killer in formDeletedWhileReadWaits that deletes the form while a read is in flight.

The old updatesEveryTickWhileCardPolls shows the form and lets the real timer run until six ticks pass, with a 15-second ceiling. It then accepts refreshCount() >= tickCount() - 1. That tolerates a lost retry on the last tick, and it depends on the ticks happening to collide with the card's poll at all. It is slow, and it does not show that a busy tick is serviced promptly. It could pass just as well if the retry waited for the next tick.

I want a deterministic version. I set the poller's interval to a minute so the test drives the ticks itself, and I make the server stop answering for 100, so the card's status poll sits waiting for its time-out. From inside the card's context I queue a tick 20 ms later and then call card->refreshState(). The tick fires while the card's request is pending, so the poller sees the device busy. I record lastResult() at that moment and expect 9. Then refreshCount() should reach 1 while tickCount() stays at 1. That proves the read happened once the device was free, with no second tick to trigger it. Nesting the single-shots this way orders the events without relying on sleeps: the tick is scheduled before refreshState() starts waiting, and it can only run inside the card's wait.

The lamp names are the other gap. Each cell is 50 pixels, but the room for text is narrower because the check-box indicator comes first. So I take the probe lamp's width minus the left edge of SE_CheckBoxContents from the style, after polishing, and use that as the room. Then, for all three models, I apply the input and output names. I check every lamp's text against that room in the lamp's own font and in WenQuanYi Micro Hei at the same size, since Chinese users get that face. If the CJK family is missing on a machine, QFont falls back to something else. The failure message therefore reports the family QFontInfo actually resolved, together with the text, width and room, so a failure is readable.

Edge cases to keep in mind: the names must be applied before measuring, or I would be measuring the placeholder texts. Every lamp is polished, not just the probe, so its font reflects the style. The loop covers both tables by index across InputLampCount plus OutputLampCount.

What the tests must pin down is this. The busy tick yields exactly result 9. It is followed by exactly one refresh without another tick. The existing behaviours stay as before through the poller: results 1 and 0, no reads after hiding, and safe deletion mid-read. Any name that overflows its cell fails with a clear message.